Today, every run of the updater maps the GDI and user-interface libraries at start-up because this windowing toolkit calls them directly. That happens even when there is nothing to update and no window is ever opened. Runs with nothing to do should stay as light as possible: ideally they load only what they actually use. I want the toolkit to bring in its drawing and window libraries only when a form is really created, painted or a message box shown. Its visible behaviour must not change: the same windows, painting, timers, message loops and the headless fallback.

This toolkit draws forms through GDI and user32. Right now it calls every function by its global name: ::CreateSolidBrush, ::FillRect, ::DrawTextA, ::CreateWindowExA, ::GetMessageA, ::MessageBoxA, and the rest. Those direct calls make the linker put gdi32 and user32 in the executable's import table, so the loader maps both libraries, and whatever they depend on, before main runs. That cost is paid on every start. A run that finds nothing to update never opens a window, so for those runs the cost is wasted. The win32 table in the platform layer is being moved the same way, to binding on first call through lazy_imports.h. This file is one of the places that still pulls the libraries in eagerly.

The fix here is mechanical. I bring in lazy_imports.h, alias win32::lazy as lazy inside the anonymous namespace, and route each GDI and user32 call through it. That covers the deleters for GDI objects and memory DCs, the Selected helper, ScreenDpi, ToColorRef, PaintForm, RegisterFormClass, Create/Show/ShowModal/Invalidate/Close, DoEvents, AskMessageBox, WindowProc, Paint, and CanOpenWindows. I keep ::GetModuleHandleA direct because it lives in kernel32, which is always loaded anyway. An alternative would be to mark gdi32 and user32 as delay-loaded in the linker settings. I prefer to reuse the explicit lazy table the rest of the platform code is moving to, so that one mechanism governs which libraries load and when. Wrapping the whole toolkit behind a runtime LoadLibrary of a separate module would be heavier and is not needed.

Some cases need care. LoadCursor here takes IDC_ARROW, and the A/W choice for LoadCursor depends on the UNICODE macro, so the lazy table has to offer a LoadCursor that matches how the names resolve. I need to check that it does. SetWindowLongPtrA and GetWindowLongPtrA are macros on 32-bit builds, so the lazy entries need to match that too. The WindowProc pointer stored in WNDCLASSA stays a plain static function, which is fine. The deleters run at scope exit and may run with null handles if creation failed. unique_ptr does not call the deleter on null, so nothing changes there. CanOpenWindows is probably reached by whatever picks between this toolkit and the headless one. I should check whether that choice is made on every run, because if it is, calling RegisterClassA there would still bind user32 on runs with nothing to do.

One more point: if the lazy binding ever fails to find a function, the behaviour must be defined and stable. Probably it reports failure the way a null return would. That matters for CanOpenWindows under Wine without a display, where RegisterFormClass or the probe window is expected to come back false or null.

Other files change alongside this one. The platform API table routes advapi32, shell32, dbghelp, and the user32 string helpers through the lazy wrappers. It also answers the common application data folder from the ProgramData environment variable before it asks shell32. The lazy_imports header must declare every function used here with its exact signature, and no code in the build may still call gdi32 or user32 directly; otherwise the import table still lists them.

For the test, the test helpers gain a way to start the program under a debugger and collect the name of each library the loader maps. The test should launch a run with nothing to do and assert that gdi32.dll, user32.dll, shell32.dll and similar do not appear in that list. It should also check that a run which does show a form still paints and closes as before.